The image window's status bar shows the English word "None" in its third panel when no point is active, while the rest of the interface is in Russian. That panel should read "Нет точки" instead, and it must be wide enough to show the text without clipping.

Today ImageFormStatus builds four QLabel panels from parallel arrays of widths, alignments and texts. The third panel, which later shows the active point's coordinates, starts with "None" and is 100 wide. The fix is only in those arrays: its initial text becomes "Нет точки" and its width becomes 130. I am not adding a special case or a separate label, because the loop already creates every panel from the same arrays. The new phrase is longer than "None", so 100 is probably too narrow, and 130 leaves room for it. Coordinate texts such as "100 ; 60" still fit.

Whatever resets the panel when no point is active probably writes "None" too, so I still need to find and change it. The test startsEmptyWithDefaults should check statusText(2) equals "Нет точки". The coordinate-format test cases also need checking against the current format.